The proxy delay test fails or reports nothing when the configured proxy-test-url points at a page larger than the 64 KiB body cap the delay measurement passes to the fetcher. Today the fetcher reads the whole response, so a big test page either trips the body limit or wastes time and bandwidth downloading content nobody looks at. A delay test only needs to know that the server answered. It should give a real millisecond figure as soon as the response status and headers arrive, whatever the size of the page behind them. Normal fetches keep their existing body limit.

Right now `httpFetch` always ends in `exchange`, which sets `parser.body_limit(maxBody)` and calls `bhttp::async_read` for the full message. `measureDelay` calls it with a 64 KiB cap. If the proxy-test-url serves something like four megabytes, the read fails with `bhttp::error::body_limit`. Even under the cap, the elapsed time includes the body transfer, which is not the latency we want to report. `measureDelay` treats `status == 0` as failure, so a body-limit error probably ends up as -1 and never as a useful number.

I want the caller to choose how far the exchange goes, so I'm adding an extent parameter that `httpFetch` passes down to `exchange` on both the plain and the TLS path. In headers-only mode I'll use `bhttp::async_read_header` and stop there. I'll fill `status`, set `ok` for 200 through 399, and report "HTTP status N" otherwise, the same way the full path classifies responses. One catch is that Beast checks a declared Content-Length against `body_limit` while it parses the header, so a large page would still fail even though the body is never read. In this mode I'll lift the limit to the maximum `uint64_t`. That is fine because nothing gets buffered past the header. I'd rather do this than raise `maxBody` at the call site: a bigger cap still downloads the body and still has some ceiling. A HEAD request is another option, but some test endpoints handle it badly, and GET keeps the behaviour identical apart from when we stop reading.

Header-read errors go into `result.error` using the error message. After `exchange` returns, `httpFetch` still rewrites the "socket closed due to a timeout" message to "timed out", so timeouts in headers-only mode get the same wording. Other callers of `httpFetch` need to pass an extent, either explicitly or through a default in the header. I still need to check the declaration. `measureDelay` switches to headers-only, and the 64 KiB argument stays in place but no longer matters for that call.

The test should use an origin server with a page well beyond 64 KiB, such as `/bytes/4000000`, set it as proxy-test-url, and query `/test?node=DIRECT`. It should expect `ms` to be at least 1. That proves a large page now yields a measured delay and not the failure value.